The decode benchmark only measures the older per-tile decoder on synthetic records. There are no numbers for the one-file form's tile decoders on real image content, so we can't tell whether the default HTJ2K path keeps up with it. Please add measurements to the same benchmark run. Use a real photograph when one is installed, coded the way the tool codes it by default, and also with the lossless coder. Include HTJ2K decodes that skip resolution levels. Report pixels per second at the decoded size and at the stored size, plus bits per pixel.

Today the benchmark file covers decode_tile and its pieces: passes, inflate, the inverse wavelet and colour conversion. It runs them over generated records of three kinds (realistic, sparse, zero), with zlib and stored streams, and reports tiles/s and Mpx/s against a 60 Mpx/s target. None of that touches the one-file form's tile path. decode_qvk_tile and its reduced variant have no throughput numbers at all, and synthetic noise would not say much about an HTJ2K coder tuned for photographic content anyway.

For input I want a real photograph. I'll try a couple of mate background JPEGs under /usr/share/backgrounds through builder::make_image_rows. If a file is too small I skip it, if it is missing or throws I print the error to stderr, and if neither file serves I fall back to a deterministic synthetic pattern, a sine plus an mt19937 jitter. That way the benchmark still runs on machines without those files, and the label shows which picture was used so results aren't compared blindly. I take the centre 2048 x 1024. The row source reads sequentially, so I read from the top in one call through y0 + H rows and copy the crop out, rather than asking for rows starting mid-image. I'll check whether reading more rows than needed matters on big images, but it happens only once.

Encoding has to happen outside the timed loop. A function-local static cache holds one corpus per coder value, filled on first use. It keeps the tile side, the coder and every encoded tile from encode_qvk_tile. HTJ2K uses 512-pixel tiles at quality 60 to match the tool's default. The lossless deflate_rgb coder gets 64-pixel tiles. An encode failure aborts, because a benchmark over a broken corpus is meaningless. The cache array has three slots, indexed by coder, so I need to confirm that the QvkCoder values I pass fit inside it.

The timed loop decodes one whole stored tile per iteration, cycling through the crop's tiles so no single easy tile dominates. I call decode_qvk_tile_reduced with a reduce argument. At reduce 0 that is the whole-tile case. Reduces of 1 to 3 measure the levels a file derives. The output side is tile >> reduce and the row stride is side*4. For 512 that stays exact through reduce 3 (64 pixels); deflate only runs at reduce 0, so its 64-pixel tile is never shifted. A decode failure becomes SkipWithError rather than a crash.

I report two rates. Mpx/s counts pixels actually produced at the reduced size, and "source Mpx/s" counts the stored tile's full pixels, so reduced decodes can be read either way. bpp comes from summed encoded bytes over stored pixels; it's a plain average, not a rate. The new headers are row_source.h, qvk_tile.h and qvk_tile_encode.h, plus cstdio and string.

There is nothing else to change beyond registering the cases: HTJ2K at reduce 0 to 3 and deflate_rgb at reduce 0, with the arg names coder and reduce. I'll update the header comment to describe the photograph corpus and state the target, which is whole HTJ2K tiles at no fewer pixels per second than decode_tile's realistic tiles. The skip-on-error path keeps decode correctness visible. A real check is that every tile in both corpora decodes at every reduce level listed, and that the bpp figure looks plausible for quality 60.